A heap that is cheap to mark still lets at least 64 KiB of garbage pile up between collections. Take a runtime whose collection walks only a handful of objects. It waits for a full 64 KiB of dead lists before collecting. By then that garbage has left the data cache, so freeing it costs more than it needs to. For small heaps, the garbage allowed to build up should follow what the marking actually walks, with some floor so that collections still stay rare. Heaps whose marking walks more should keep today's behaviour. There should be a test that pins down both cases.

Today garbageAllowance() returns the larger of kLeastAllowance (64 KiB) and the smaller of markedBytes_/4 and half of what the budget has left. That 64 KiB floor applies no matter how little the last collection marked. The floor exists so that a program sitting at the budget's edge does not collect at every event. But for a heap whose marking walks only a few objects, 64 KiB of garbage is far more than the marking costs. Freeing that much means touching memory that has long since left the data cache.

I want the floor itself to depend on markedBytes_. I will clamp markedBytes_ between a new 16 KiB constant, kSmallHeapAllowance, and kLeastAllowance, and use that as the lower bound. The rest of the expression stays as it is. A collection then still marks no more than the garbage it frees. A heap that marks 64 KiB or more gets exactly the old floor. I am not simply lowering kLeastAllowance. That would also shrink the floor for heaps that mark more, and it would weaken the protection against collecting too often near the budget's edge. The 16 KiB minimum keeps the idle-event case rare: forty kept strings of a mebibyte are a few objects to mark. The existing test's comment now has to say 16 KiB rather than 64 KiB. I expect its bound of at most two collections over a hundred idle events to still hold, and I should confirm that. The class comment describing the allowance needs updating too.

The new test runs two rows: one with no kept lists, and one that keeps 1,500 lists so that marking walks more than 64 KiB. Each event drops a list of eight numbers. The test collects first and records the bytes held, then tracks peak use over a thousand events. It checks that every event ends ok and that at least one collection ran. The garbage reached should land between 15 and 17 KiB for the cheap heap and between 63 and 66 KiB for the larger one. The small slack on each side covers the size of the single list that crosses the threshold.